When the disk fills while the terrain maps are being written, generation leaves a half-written file behind. Whatever map was there before has already been overwritten, and the run ends up with no usable maps even though it just spent seconds computing them. A write that fails part way should leave both map files exactly as they were and leave no stray files in the folder. The caller should still be able to use the freshly generated maps from memory for that run. Failure for other reasons, such as sides that are not a power of two, should hand back no maps at all.

Today SaveHeightMapToFile opens the target with OpenWrite, streams the header and samples into it, and compares the size with 8 plus four bytes per sample before closing. A short write is reported as false, but by then the old file has been truncated and a partial one sits in its place. GenerateTerrainMaps also keeps its two buffers as locals, so when the write fails the results are thrown away. The factory then tries to load from the file again, fails, and runs without the maps.

I want the save to go through a whole-file writer, WriteWholeFile, which either produces the complete file or leaves the old one untouched with nothing else left over. GenerateTerrainMaps should take an optional TTerrainMaps pointer and fill it in place. It must reset that struct at the start, so a call that rejects its arguments returns empty buffers instead of whatever an earlier call left there. The factory can then build its samplers from memory whether or not the files could be kept. The file-size limit trick in the data cache test (setrlimit plus ignoring SIGXFSZ) should move into a shared helper so these tests can use it too.

The test runs against a folder where both map files already hold "old". It sets a limit of half the erosion file's size, so the write fails part way. It then checks that generation returns false, that both files still read "old", and that the folder still holds exactly two entries, meaning no temporary file survived. It also checks that the returned maps match the reproducible bytes from the earlier run, skipping the 8-byte header. Finally, the reused struct must come back empty after the "not a power of two" call.